The delivery job types still carry legacy thread-style names such as ThreadSNPP, ThreadSMTP, ThreadSMS, ThreadURL and ThreadSysLog, with matching thread_*.h headers. The names suggest each delivery owns a thread, which misleads readers. They should be named for what they are, delivery jobs, with no change in behaviour.

In this file the SNPP registration includes engine/snpp/thread_snpp.h. Its factory lambda builds a ThreadSNPP from the method settings, the job's recipient, and the text collapsed by OneLine. That keeps one page even when the text ends in or holds line feeds. The name is the only problem: the object is a pooled work item, not a thread. Other files are moving the same way: the pool becomes WorkItemPool with WorkItem items, and the SMTP, SMS, HTTP, SNMP and syslog jobs lose their Thread prefixes too. I want to rename the class itself, header included, rather than add an alias that would leave both names in use.

Here I only swap the include and the constructed type. The OneLine call and the argument order stay exactly as they are. The header comment that names the built type needs the same update. I should grep for any leftover ThreadSNPP or thread_snpp.h references, for example in build lists or tests. Existing SNPP tests should still pass unchanged and keep checking that multi-line text reaches the pager as a single line.